The decoder's command handler repeats the same code three times for setting the fade-in, fade-out and crossfade lengths: a trace log line, a field assignment and an empty result. The three copies should be one shared path, so the three settings stay consistent and any later change to how a fade length is set is made in one place. Observable behaviour should stay the same.

Today the handlers for cmd::SetFadeIn, cmd::SetFadeOut and cmd::SetCrossfade each log "Decoder {} setting <name> to {}" with decoder.id_ and common::duration_debug, store msg.duration in fade_in_, fade_out_ or crossfade_, and return an empty Result. They differ only in which field they write and which word the log uses. I add one member helper on CommandHandler that takes a reference to the Duration field, a string_view naming it, and the new duration. Each handler then becomes a single call. The log format takes the name as an argument, so the text it produces is the same as before.

I keep the helper inside CommandHandler rather than on the decoder, because it needs decoder.id_ through the handler and belongs with the command code. No validation is added: as the comment says, any length is taken as it is, which matches today's behaviour. A test should send each of the three commands and check that only the matching field changes and that it holds exactly the value sent, including zero.